Projects have no format number. An older ZelCards will open a file written by a newer version and may undo or damage changes it does not know about. Another program's SQLite database is only rejected if it lacks our tables. A project should record its format, an older version should refuse a newer file with a clear message, and a file another program marked as its own should be rejected.

Right now the Connection class reads numeric pragmas only for space() and dataVersion(), through a lambda and a duplicated prepare/step sequence. I'll pull out a private pragmaNumber() helper and build formatVersion(), setFormatVersion() and applicationId() on top of it, with user_version holding the format. The id becomes a public constant, kApplicationId, so create() and the project check share one value. An application_id of 0 must still be accepted, because older files and files not made by create() carry none. A user_version of 0 means a file from before formats were numbered.

The project code needs a kProjectFormat. fillProject should stamp new files with it. RequireProjectTables should reject a foreign id and a format higher than ours. MarkProjectFormat should raise older files after load, and a read-only file simply keeps its old mark. Tests should pin down several cases: a foreign id is refused, a newer format is refused with its message, a legacy file opens and is then marked, and a new project reads back kProjectFormat.